The keyboard pictures decide what to print on each key by looking at the key's object name inside the drawing code: a hand-written table of names, a few pattern rules for function keys, macro keys, pad digits and plain letters, and a separate list of the three media keys. This duplicates what the project's key table already knows about each key. Adding or renaming a key means editing the drawing code too, and the two can drift apart without anyone noticing. Each key's legend and media symbol should be defined once, alongside the rest of its description, and the pictures should draw from that single definition.

Right now a `KeyCap` carries only a `QString objectName` and a rectangle. When a cap is drawn, `drawCap` calls `mediaGlyphOf` to test whether the name is one of `m_r1`, `m_r2` or `m_r3`. If it is, the cap gets the previous, play/pause or next symbol. Otherwise `legendOf` runs. That function checks a large `QHash` of fixed names, such as "Esc", "Sup" for the Windows keys, the arrow characters and an empty string for space. After that it tries four regular expressions in turn: `m_f<digits>` becomes "F" plus the number, `m_m<digit>` becomes "M" plus the digit, `m_num_<digit>` becomes the bare digit, and a single lowercase letter or digit is upper-cased. `drawMediaGroove` calls `mediaGlyphOf` as well, to find the strip of media keys it draws behind them.

The root problem is that the drawing file is a second registry of keys, keyed by strings. The key table already lists every key with its LED index and object name, and the picture builder walks that table to lay out caps. Whatever a key looks like ought to live next to those facts. I am moving the table into keylight and giving each entry a legend and a glyph. `KeyCap` will then hold a `const KeyInfo*` instead of a name. The builder already iterates `kKeyTable`, so it can store a pointer to each entry directly. Because the table is static, the pointer stays valid for as long as any cap exists.

I considered keeping the name in `KeyCap` and looking the entry up through `KeyTable::byObjectName` at draw time. That is indirect for no gain, since the builder already holds the entry. I also considered moving `legendOf` unchanged into the table module. That would keep the regex guessing, which can silently produce an empty legend for a name it fails to match. Spelling out the legend per entry is more explicit. With that in place, the `QHash` and `QRegularExpression` includes are no longer needed here. The glyph enum becomes a general `KeyGlyph`, and `drawMediaGlyph` becomes `drawKeyGlyph` with the same shapes for each case.

A few edge cases need care. The legend is read with `QString::fromUtf8`, so the arrow legends have to be stored as UTF-8 bytes in the table; otherwise the arrows will come out garbled. Space still needs an empty legend rather than a missing one, and `drawLegend` must go on accepting an empty string. The groove is now drawn wherever a key's glyph is not `KeyGlyph::None`. That matches today's output only as long as the three media keys are the only entries with a glyph. If a glyph is ever given to a key outside that row, the groove rectangle would stretch to include it, so it is worth a comment in the table.

Several callers have to change with this. The builder that fills the caps needs to store pointers. The test helper `ledOf` can use `byObjectName`. Include paths move from `display/keytable.h` to `keylight/keytable.h`, and code that still needs `keyMapOf` presumably gets it from a separate keymap header. The keyboard widgets are being reworked in parallel around a shared keyboard helper, but that does not touch the drawing logic.

The tests should establish that nothing changes visibly. Every table entry must still produce the legend the old rules gave it: F-keys, M-keys, pad digits, "Sup", "Ent", the arrow characters and the empty space legend. The three media keys must still draw their symbols, and the groove must cover exactly their rectangles. The existing test that compares rendered pictures against the form's keys is the natural place to catch a drift.